A composition window's title gives no sign of unsaved changes, so a user with several compositions open cannot tell which ones need saving. When quitting with changed compositions, the confirmation offers only Yes or No, with no way to save first. Window titles should mark unsaved compositions with a trailing star, following the usual editor convention, and keep it current as changes are made, undone or saved.

Today updateTitles gives a single frame the document's display title, and when several frames show one document it numbers each one as "title:n". It never looks at whether the document is changed. Now that the document keeps an undo history (a QUndoStack), getChanged depends on the history's clean state, and that state moves on every push, undo, redo and save. So in OpenDocumentFile I connect the history's cleanChanged signal to updateTitles for that entry and emit framesChanged, which probably keeps window lists and the main frame's title in step. The star goes last, after the ":n" suffix when there are several frames, so every window of the document carries it. In the same place I install the save handler, a call to DoSave(document, false), so the document's close prompt can offer Save.

Some changes happen outside the history, such as a picture given on the command line that sets m_changed directly, and cleanChanged never fires for those. Rather than hook every setter, I add refreshTitles. It recomputes the titles of entries that are not closing and still have frames, and reports whether any front frame's title changed, so the main frame's idle timer can call updateTitle only when needed. A test should check the star's position with one and with several frames, that it goes away after saving, and that the quit-time Save path leaves documents unchanged.